When the reader's worker queue refuses an action, because the reader is busy or a batch card can't be queued, the issuing service still counts it as pending. If the link to the reader is lost later, that action gets journaled as an attempt with an unknown result, though it never reached the reader. Refused actions should leave no journal row, and everything that was actually queued should still be journaled as before.

Right now the service's action factories (WriteCardCode, Issue, Clear, WriteEmission) build the action and call AddPending, which stores the facts in FPending under a numeric id. That id is captured only inside the action's completion. A pending entry goes away in two ways: TakePending runs when the completion fires, or AbandonPending journals every remaining entry as not executed with an unknown outcome. When TfMain::Queue's TryExec fails or the batch's FQueue returns false, the completion never fires. The entry sits there until AbandonPending turns it into a false row. The callers only hold the action object, not the id, so I need a way to go from the action back to its pending entry.

My plan is to have AddPending also record the action's address in a second map, FPendingIds. A new Withdraw(action) call drops both entries. It does nothing if the action is unknown or already withdrawn. The action is still alive when the queue refuses it, so its address is a valid key at that point. I considered returning the id to the callers, but that would change every factory signature. Keying by action is simpler. The second map has to stay in step with FPending: TakePending erases the entry by id, and AbandonPending clears the map. Both callers need to call Withdraw. In the batch code I'll guard against a null action first. The test should withdraw one of two pending actions twice, then check that one entry is pending, that abandoning returns one verdict, and that the only journal row is the other operation.